Head reception today depends on a 10 ms Timer2 poll of the serial port. At about 90 frames a second that means constant wake-ups, and every frame waits up to one tick before it is read. Frames should be read as soon as the port has them, but only while reception is running. Pausing through the TestRun panel stops Timer2, and while paused, arriving bytes must stay in the port until reception resumes. Ports that cannot signal incoming data must still be read.

Right now Timer2 ticks every 10 ms and calls headLink.Timer2Timer(), which polls the port and applies whatever frames it decodes. The timer is also the reception switch: the TestRun panel pauses reception by stopping it. To read on arrival I will connect QSerialPort::readyRead in QtSerialPort to an input callback. The window sets that callback with setOnInput, and it runs Timer2Timer only while ui.Timer2->isActive(). That keeps pause meaning what it already means. Timer2 stays as a slower fallback. I will raise its period to a named kPollMs of 100 so it covers ports that cannot announce and anything an announcement missed. The Shell test of timer intervals and the comments in the header that still mention 10 ms will change to match.

Reading inside readyRead brings reentrancy hazards. If the poll drains bytes, readyRead can fire again while the callback is still running, so an announcing_ flag must block nested calls. More seriously, hungUp() can now run from inside QSerialPort's own notifier, and closing the port there would delete that notifier while it is in use. I will pull the queued, generation-checked close out of onError into closeLater and use it when announcing_ is set. The window destructor must also clear the callback so a late announcement does not call into a destroyed TFSkytorq.

The test should reproduce the running program's conditions: no polls driven by the test, and Timer2 started with an hour-long interval so it never ticks. Then only an announcement can have read a frame. It writes a frame and expects it applied. It pauses reception, writes a second frame, and checks that the bytes wait in the port and are not counted. It resumes, writes a third frame, and expects both pending frames read with no dialogs shown.